Replacing a file through a path follows every symbolic link on the way. It does so even for a link that another user owns and has placed in a sticky folder anyone can write, like /tmp, and so a run as root can overwrite a file the link points to. Whether the kernel would refuse such a link depends on a system setting.

The wanted behaviour is to apply that refusal on every system. It covers the link at the end of the path, a link used as a folder on the way, and a link the user's own link leads to. The error should name the link that was refused. A loop error should name the path in the same style.

A replaced file should keep its owner and group, where the process is allowed to give them, and its read, write and execute bits. It should never keep a set-user-ID, set-group-ID or sticky bit. These rules need tests.

Today, link resolution in the staging code walks links one after another up to kMaxLinks. When the last name is not a link, it returns that path. When it runs out of hops, it sets errno to ELOOP. The replacer then reports the bare strerror text, which is what the loop test in this file expects. Nothing on that path asks who owns a link or what kind of folder it sits in. So whether another user's link in a shared folder gets followed depends only on the kernel's fs.protected_symlinks setting, and that differs between systems.

I want the kernel's own rule applied no matter what the setting is. A link in a folder that is both sticky and writable by others is followed only if one of two things is true: the effective user owns the link, or the link belongs to the folder's owner. Reading the setting and trusting it would leave behaviour that varies by machine. Opening with a no-follow flag would only cover the last name, not the folders on the way or the later hops in a chain. So resolution has to walk the path name by name, the way the kernel does, and check each link it meets.

When it refuses, it should report EACCES together with the refused link, so the message can name it. If the link is the path the caller chose, the message reads "“link” is a link in a folder others can write, owned by another user; it is not followed." If the caller's own link led there, it reads "“chosen” leads to “link”, …" with the same rule text. Loop errors switch to the same quoted form, "“path”: strerror.", so the existing loop test has to expect the new text.

The tests I need are a data-driven set around one layout: a shared folder holding the link, a real folder holding the target, and for the chain case, the user's own link at the base of the tree. The cases where the link is refused are three:
- another user's link at the end of the path;
- another user's link used as a folder on the way;
- the user's own link leading to another user's.

The cases where the link is followed are five:
- the user's own link at the end of the path;
- the user's own link as a folder on the way;
- the folder owner's link;
- a folder with mode 0777, which is not sticky;
- a folder with mode 01755, which is sticky but not writable by others.

For each case the test checks mayFollowLink directly and the result of replace. It then checks four things: the target's content, that the link is still a link, the exact refusal text, and that no stray staging file is left beside the target.

Giving a file to another user needs root. A shared helper with otherUserSkipReason and giveToNobody lets the test skip cleanly when not running as root. The same helper serves the GPSBabel and Qstarz reader runs and the preset store save, which should hold to the same rules.

For ownership, replace writes a new file, so the inode must change. The uid and gid must match what was there before, and the mode must keep only the rwx bits. Four cases pin this down: 06775 becomes 0775, 01644 becomes 0644, and for a file given to another user, 0664 stays 0664 while 04777 becomes 0777. The test first confirms with stat that chmod really set the starting mode, so a surprising umask cannot hide a wrong result.